Several test files each carry their own private copy of the same test helpers. One builds a SheetGame from mark and hit cells, and in the leaves tests it also takes pin boxes. One fills a ResultRecord's counters. One runs the command-line tool and captures its output. The copies have already drifted apart in signature and name, and every new test file tends to grow another one. The helpers should live in one place that all the tests use, so that a change to the sheet or record layout is fixed once and the tests stay short and consistent.

In this statistics test, an anonymous-namespace `game(marks, hits)` copies up to `kThrowCells` mark strings into `MarkCell` and up to `kHitCells` hit strings into `HitCell`. `strikesThen` builds nine frames of "l" followed by a blank and then appends the tenth frame's cells. The leaves test has a near-identical `game` with a third parameter. That parameter parses "box:pins:state" strings into `pinState`. Its `sparesThen` repeats the same nine-frame loop with "9" and "k". So the statistics `game` is a strict subset of the leaves one, and the two frame builders differ only in the pair of cells per frame.

The fix is one shared `sheetGame(marks, hits, boxes)` in a common test header that both files include, with hits and boxes defaulting to empty. The statistics test then calls it with one or two arguments. I give it a distinct name rather than keeping `game`, because `sheet.game(1)` is a `SheetModel` member. A free function with that name next to it reads badly, and it could confuse readers. Alongside it, `nineFramesThen(frame, tenth)` repeats a two-cell frame nine times and appends the tenth. `strikesThen` and `sparesThen` stay as thin, self-describing wrappers. Inlining them at every call would lose the names that say what the tests mean. The bounds checks against `kThrowCells` and `kHitCells` must survive in the shared version. `countGutterFoulHit_firstCharacterDecides` passes an empty mark list, and other cases pass short lists, so short input must leave the rest of the cells default. Overlong input must not write past the arrays. The shared version also keeps the "" versus " " distinction, because the statistics logic treats empty and blank cells differently. The box parser stays as it was: pins are 1-based, boxes are 0-based, and the state is cast to `int16_t`.

The same duplication exists on the record side. The graph data test has `counted(year, month, day, games, counters)`, which fills every score with 150. The graph CLI test has `withCounters(entry, counters)`, built on an `Entry` and `record`. I merge these into one `counted(Entry, counters)` in the results fixtures, resizing the counters to the expected length the way the old data-test helper does. The data test then builds an `Entry` with `QList<int>(r[3], 150)` so the scores are unchanged. The CLI runner also moves to a shared header as `CliRun runCli(args)` with no built-in subcommand. The graph CLI test keeps a local `runGraph` that prepends "graph", which leaves room for other subcommands' tests to reuse the runner. The 60-second timeout, the -2 exit code for an abnormal exit, and the stdout and stderr capture should carry over as they are.

Beyond that, the new headers need a home in the test build. If they get a source file, the build needs to know about it. The `LANETALLY_CLI` define also has to reach wherever `runCli` is compiled. That still needs checking.

No test expectations change. The point is that every existing expected value in the statistics, leaves, graph-data and graph-CLI tests stays exactly as it is. The fixtures must build identical games and records to the old helpers, and those same expectations passing afterwards is the check that they do.

One thing I'll watch is `counted` being called with nine counters in the CLI test but sliced lists of varying length in the data test. The resize keeps both valid. I'll also make sure the helpers are `inline` or defined once, so including the header in several tests doesn't break linking.